The public LAS header says it is usable only from C11 and C++, and plain C compilers in older modes reject it: compile-time checks and inline lookup functions rely on newer language features. Callers stuck on C89 or C99 toolchains cannot include it at all. The header should work from C89 onward as well as C++, with the same layout checks and the same results from the record-length and GPS-time lookups. It should also stop leaking its private helper macros into every file that includes it. The comment should say that this is the library's only public header.

Right now the header picks `static_assert` under C++ and otherwise always uses `_Static_assert`, which is a C11 keyword. The five lookup functions (`las_format_record_length`, `las_kind_format`, `las_record_length`, `las_format_has_gps_time`, `las_has_gps_time`) are all declared `static inline`, and `inline` is C99. So C89 fails on the assertions, and C99 probably fails on them too. The top comment states C11 as the floor. The case-generating macros `KELVORY_FORMAT_LENGTH_CASE`, `KELVORY_FORMAT_GPS_CASE` and `KELVORY_KIND_FORMAT_CASE` stay defined after the header is done with them. Any includer picks them up.

For the assertion, I keep `static_assert` for C++ and gate `_Static_assert` on `__STDC_VERSION__ >= 201112L`. Below that I fall back to the usual trick: a typedef of a char array whose size is 1 when the condition holds and -1 when it fails. Each typedef needs a unique name, so I build the name from `__LINE__`. That takes two macro levels so that `__LINE__` expands before the token paste; with one level every typedef would be named after the literal token. Two assertions on one line would still collide, but the header does not write them that way. The message argument is ignored in this fallback, so the compiler error will be less readable, but the check still fails.

For the functions, I could drop `inline` everywhere and use plain `static`. The code suggests that, but then C99, C++ and GCC users lose inlining. Under `-Wunused-function`, plain `static` functions that a file never calls also draw warnings. Instead I add one `KELVORY_INLINE` macro. It is `static inline` for C++ or C99 and later, `static __inline__` for GCC in older modes, and bare `static` as the last resort. Because the header is public, I undefine `KELVORY_INLINE` right after the functions, together with the three case helpers. `KELVORY_STATIC_ASSERT` stays defined because the layout checks may need it further down. That still needs a look before I undefine anything else.

Other C89 hazards probably remain in the header, and they still need a look. It relies on `uint16_t` and `int16_t`, so `<stdint.h>` has to be there. A C89 compiler may not ship it, so that dependency needs a note or a fallback. The header also has to be checked for `//` comments, declarations mixed with statements, and trailing commas in enums, since strict C89 rejects each of these. I also update the top comment to C89, and note that the headers under internal/ are not public.

A test should compile a small file that includes the header under `-std=c89 -pedantic-errors`, `-std=c99`, `-std=c11` and C++, with `-Wall -Wunused-function`. It should call each lookup and compare the results with the values from the C11 build. It should check that the helper macros and `KELVORY_INLINE` are undefined after the include. A deliberately false `KELVORY_STATIC_ASSERT` should fail to compile in every one of those modes.